Several decode test files each declare their own copies of the same sample reply constants, such as the DC reading, the DC reading with the limit flag, the unsettled reading and the timestamp string. Keep one shared definition so the tests cannot drift apart and new tests can reuse the samples.

In this test file the anonymous namespace defines kDc, kDcLimit and kUnsettled by calling replyHex with fixed arguments, and it also defines kTime as "2024-05-01T12:00:00.123+02:00". At least two other test files define some of the same names. One of them builds kDc with support::replyHex instead of the unqualified name, so the tests already spell the same samples in different ways. If one copy is edited and the others are not, the files would quietly test different inputs.

I'll move the shared samples into a common decode_samples namespace and add a using-directive for it in each test file. I'll leave local any sample that only one file uses, such as kMilliamps here, kCelsiusE9 and kDcOut, so I don't spread one-off data around. The shared header still needs a check that its values match the removed ones exactly, including the trailing 1 passed for kDcLimit. I also need to confirm that no remaining local name clashes with a name brought in by the using-directive. The tests themselves should keep passing with unchanged expectations, and that is the check that no value changed.